Building a course writes the database and the course's own pictures into Lexora/AppPics, but there is no way to ship other files that belong in the program's folder, such as help texts. They have to be copied in by hand after every build, and a rebuild then wipes them again. The course build should take a list of extra files and copy them into AppPics unchanged, including non-ASCII content. A missing file, or one whose name would overwrite something the course makes itself, should fail the build with a clear message and leave the previous output as it was.

BuildCourse takes the parsed source, a stage directory and a CourseBuildOptions holding the flite and sox commands and parallelJobs. The CourseRebuild test ReplacesTheCourseAndKeepsTheProgram shows what a rebuild does to the stage. Stale files in Common/pics and Lexora/AppPics, such as old.pet and old.txt, are gone afterwards, while Lexora/lexora is kept. Anything hand-placed in AppPics, a help text for example, therefore disappears on every rebuild. Nothing in the options names such files, so the build cannot bring them back.

I am adding a QStringList appFiles to CourseBuildOptions, with a short comment that these are further files of the program's own folder, copied into AppPics as they are. Putting them in the options, and not in the course source, fits what they are. They belong to the program, not to a course, and the options already carry everything else about how a build runs, such as the tool paths. Copying them as they are, with no conversion, keeps the feature small. The extended rebuild test writes "帮助" into help.txt and expects the same bytes in Lexora/AppPics/help.txt. That pins down a byte-exact copy and shows the old AppPics content is still cleared while the new file arrives and the program stays.

There are two failure cases. A path that cannot be copied must fail with "cannot copy" followed by the path. The trickier case is a name clash. AppPics also holds files the course generates, and the test uses ffe.jpg, probably one of the fallback pictures. An app file with that name must not silently replace the generated one, and silently dropping it would be just as wrong. So the build refuses with "would replace a file the course makes itself". That test passes /tmp/ffe.jpg without creating it, so the clash check has to look at the file name before any attempt to read or copy. Otherwise the error would come out as "cannot copy". Both errors carry line 0 because they do not come from a source line, just like the SoxMissing case.

The FailedBuilds suite, LeaveTheOutputAsItWas, already requires a failed build to leave the stage untouched. The new checks have to happen before the stage is swapped, or during staging in a way that is thrown away on error. I will still check where in BuildCourse the copy fits, so that a failed copy does not leave a half-replaced AppPics.

The test helper `tools` gains an optional appFiles parameter that it moves into the options. The existing calls keep working, and the two new FailedBuild entries can set app files in one expression. The instantiation list has grown long. clang-format was spreading every field of the longer entries over its own line, which made the table hard to scan, so I am wrapping it in clang-format off/on. That keeps one case per line, with wrapping only where the message is long.

The tests then pin down five things. The copy is byte-exact. It survives the AppPics cleanup on rebuild. A missing file gives "cannot copy /nonexistent/help.txt" at line 0. A name clash with a course-made file gives the replace message at line 0, whether or not the file exists. In both failures the stage is left as it was.